When a node is created or deleted in the node-editing dialog, the status bar keeps showing the old node and arc counts. These counts are only refreshed when a network is loaded. They should follow every creation and deletion, including arcs that disappear along with a deleted node.

Today the only place that writes the two status-bar panels, panel 1 for nodes with the node file and panel 2 for arcs with the arc file, is the tail of IntegreReseauLu. ModifNoeuds_btnCréerNoeud_Click calls AjouteNoeud, and ModifNoeuds_btnSupprimerNoeud_Click calls ElimineNoeud. Both then mark the graph as edited and the minimal-arc matrix as stale, but neither touches the panels, so the displayed counts drift from m.NbNoeuds and m.NbArcs. I'll pull those two TextePanneau calls out into an AfficheTailleGraphe(m) function in the loading module. IntegreReseauLu will call it, and so will both handlers, right after MarqueGrapheEdite. That keeps the text format in one place instead of copying the string building into the editing code.

Deletion is the case that matters most, because ElimineNoeud also removes the node's arcs, so both panels must be rewritten, not just the node one. Creation can probably add arcs too. Tests should check both panel strings after creation and after deleting by the entered code, and should cover the case where the arc count drops to 0.